The connection summary text lays out its flow-control line unevenly: with hardware flow control, the stop-bit line runs straight on from it, and with software or no flow control, an empty line sits between them. The summary should always have exactly one line break after the flow-control line, whatever the setting, so the text reads the same for every choice.

Today BuildConnectionSummary gives the H/W branch no "\r\n" but gives the S/W and None branches one each, and then it always adds another "\r\n" before the stop-bit line. So flow control 1 gets one break and 2 or 3 get two. The existing test even pins the double break for None ("None Flow control\r\n\r\nTwo Stop Bits"), so it has been locking in the flaw. I could drop the trailing "\r\n" from S/W and None and keep the unconditional one. Instead I'm giving every branch its own "\r\n" and removing the separate append, so each line carries its own terminator like the parity lines above it.

The test should walk all three flow values, 1, 2 and 3, against the same serial settings, checking that each ends with its line, then a single "\r\n", then "Two Stop Bits". Setting flowControl inside the loop replaces the fixed value of 3.